The TAPI device component can only offer a picker that returns a line device's name. Users cannot pick a plain COM port from the same "Device Selection" window. The window should also come up preset to the current choice, whether that is a port in TAPI-off mode with its COM number or the selected line device. On OK, the choice should be applied to the port or the device. The caller also needs to know whether the user pressed OK or Cancel.

Today TFxCustomTapiDevice has only PickDevice, which gives back a chosen name. That name feeds SelectedDevice, and ChooseDevice later resolves it. Nothing lets the user switch the attached port to a direct COM port, and the window gets no presets. I'll add a window callback that takes a choice structure both ways and a method that fills it in. The filled-in fields are ShowTapiDevices, ShowPorts and FilterUnsupportedDevices, the port's TapiMode (tmAuto when no port is attached), the COM number only when the mode is tmOff, and selected_. The method returns 2 when no window is set or the user cancels. On OK it returns 1. A tmOff choice sets the port's mode and COM number. Any other choice puts the port back to tmAuto and calls SetSelectedDevice. Without a port, only the device name applies.

The picker probably initialises its own line application while the line device holds one. So the providers must accept several applications at once. Messages for a line must go to the application that opened it, and shutting down one application must close only its lines. Tests should pin down the 1 and 2 return values, the presets in both modes, and two concurrent Initialize calls.